The tray menu has no way to reach the new window that lists every configuration's node at once. Anyone running several configurations has to open each one's panel separately. They want a "Nodes…" tray entry, placed right after "Node…", that opens that overview.

The Tray header declares one QAction per menu entry, each with an accessor and a matching signal. The Tray constructor builds the actions and connects each one's triggered signal to its own signal. HealthPanel then forwards or handles those signals. Today the menu stops at Node…, History… and Alerts…, so nothing can open the Nodes window. The Tray cannot build that window itself, because only the Panel composition knows the program path, the store section and the platform it needs. So the tray should only raise a nodesRequested signal. HealthPanel re-emits it, and Panel connects it to showNodes().

I follow the existing pattern: a nodes_ member, a nodesAction() accessor and a nodesRequested() signal, with the action created right after node_ in the constructor. In the tray test the later entries move down one place, so History… becomes index 5 and Alerts… index 6. The test should pin the full entry order and check that Nodes… raises only nodesRequested and no other signal.